The console's log filters page takes include and exclude filters of any length, but a site record has a bound on how long a log filter may be, and the service refuses a record that passes it. The page should refuse an overlong filter up front, with a clear message box saying how long a filter may be. Both filters should stay as they were, so the user sees the problem at once rather than meeting a vague site update error later.

Today StoreLogFilters is void. It normalizes both texts with NormalizeFilter and writes them into site.settings unconditionally, so nothing on the console side keeps a filter within the length the service accepts. I'm making it return bool. It normalizes both first, then checks the longer of the two against kMaxLogFilterLength from the shared site bounds header. If either is past the bound it shows one exclamation message box, "Log filter too long", with LogFilterTooLongText, and returns false before touching either setting. Otherwise it moves both normalized strings in and returns true. The check has to run on the normalized text, not the raw input, because normalization rewrites line ends and trailing lines, and that is what the record actually carries. Callers of StoreLogFilters probably need a look so a false result keeps the page open.

The test should pin the exact edge. I build a filter of kMaxLogFilterLength - 2 'a's plus "\r\n", which normalizes to exactly the bound, and expect it to be accepted with no box. Then I put it with one more byte in the exclude filter and expect refusal, one box with the text "A log filter can be at most 250000 bytes long." and caption "Log filter too long". Both filters should keep their earlier values, including "b" normalized to "b\r\n". This file needs the bounds header for the constant.